Saving an engine as a template currently writes into the program's installed Templates folder, which usually can't be written to. Saved templates should go to a per-user location instead. When a user template has the same name as a shipped one, the user's copy should win. Creating a new engine from a template should find templates in either place.

Right now NewEngineFromTemplate builds its source folder by gluing AppSettings.TemplatesPath, the template name and a separator. SaveEngineAsTemplate writes to AppSettings.TemplatesPath plus the name. Both assume one templates folder, and it sits under the setup directory. The CLI's RunNew and MakeNewForm make the same assumption when they check or list templates. With AppSettings.UserTemplatesPath now set from the user data folder, I want one shared place that decides where a template lives, and every caller should go through it. Patching each concatenation separately would let them drift. So this file calls TemplateFolder(name) for reading and SavedTemplateFolder(name) for writing.

Lookup has to prefer the user's folder when a template of that name exists there, and fall back to the shipped one otherwise. Saving always targets the user folder. Note that SaveEngineAsTemplate appends its own separator, while TemplateFolder returns a trailing one.

A test should pin down three things. A saved template lands under the user folder. TemplateNames() lists the user's templates first. A shadowed name like "Zeta" resolves to the user copy, while "Script" still resolves to the setup folder.